Several file commands leave the document pointing at the wrong file. Save puts its path on the recent-files list even when the write fails. Opening something that is not a document, whether through Open, the recent-files list or a drop, can leave the window believing it belongs to that file, so a later Save or the save question at close could write over it. New keeps the previous file's title in the caption. What I want: the list holds only files that were actually saved or read, a failed open leaves the document's own path alone, and New forgets the old title.

Today the Save path adds the document's path to the recent-files list whether or not the write succeeds. The existing failed-save test even says so in its message: Save puts its path on the list whether or not the write succeeded. In that test the list happens to be right only because an earlier successful save already put keep.kvl there. I want that message to name the real reason, and I want the vanished-directory test to check that the list stays empty after a failed Save. I also want it to check that a Save As whose write fails adds nothing. A path belongs on the list only when a file actually exists at it and is worth reopening.

The open side is the more serious problem. If the document path or recent list is updated before the read is known to have produced a document, a plain text file can become the document's file. Save would then overwrite it. I probably have to move those updates until after the magic check. A file rejected at the magic must leave the document, its path, its dirty flag and its laps exactly as they were. Reading the magic is a cheap, clear line, and before it nothing of the file has reached the document.

Failures past the magic are different. There the read has already cleared the document and started filling it. Keeping the old path and title after that would be a lie, because Save would write the partial contents over the earlier file. So a file that is truly a document, but damaged, takes over: its path, its title, the caption, a place on the recent list, and extents recomputed for what was read. The read-document tests and the truncated-file startup test pin that down, including the zoom commands being disabled when no laps survive. A file that is not a document at all touches none of that, and neither does the view mode or a drag in progress.

The same rule has to hold for every way a file arrives. Open, a recent-files entry, a dropped file and the startup document should probably share one read path rather than each updating the path on their own. A recent entry that no longer exists, such as missing.kvl, must behave like the text file: report the error, change nothing, and not add itself to the list.

New has a smaller bug. It clears the path but not the title, so a lap imported afterwards shows the old file name in the caption. I'll make New reset the title too. The test will expect a caption of just the track and replay, "Korvale [Oval, race1.rpl]".

The new failed-open test should build a saved, then dirtied, three-lap document. It should answer No twice, open a text file, and check the error message, the unchanged path, the lap count, the dirty flag and the recent list. After that, Save must leave the text file's bytes alone, and mine.kvl must have the size of a three-lap document. Finally, choosing the text file from the recent list, dropping it, and choosing a missing file must all leave the path and the list unchanged.